Client and channel list replies get slow as lists grow: closing each record rewrites the entire reply built so far, so a list of n records costs roughly n² work. Building a list should take time proportional to its length, and an oversized reply should be refused with a clear error rather than sent.

Today endRecord does `line = trimRight(line, kLineTail)` and then appends "|". That builds a full trimmed copy of the whole reply on every record, which is why long lists grow quadratically. finishLine then copies the finished reply once more before it goes to sendLine. The trailing blanks and bars are only ever at the end, so I can trim in place. trimTail finds the last character not in " |" with find_last_not_of, which treats kLineTail as a set of characters. It erases everything after that point, or the whole string when nothing else is left (npos becomes 0). That should match what trimRight probably does, without the copy.

I keep the const finishLine for existing callers and add an rvalue overload that trims and moves. The three list commands then hand their reply over by move to a parser helper. That helper also rejects replies longer than QueryManager::kMaxLineLength. Tests should pin down four things. endRecord on "a=1 | " gives "a=1|". An empty or all-blank line gives "|". Both finishLine forms agree. A list of many records builds without the quadratic cost.